When a conversion is killed outright (kill -9, a crash, power loss), it leaves a truncated file under the final output name. That file looks like a finished result. Because existing files are never overwritten, running the same command again refuses to write it. The fix should guarantee two things. First, nothing appears under the output name until the conversion has ended well or been stopped cleanly by the user. Second, a killed job leaves only a leftover that is recognisable as partial by its name, so the same command can simply be run again.

Right now the engine opens the output with avio_open2 directly on the final filename. Bytes reach that name from the first packet on. A SIGKILL partway through therefore leaves a broken file that looks like the real one, and the no-overwrite rule blocks the rerun. Clean stops already leave a valid shorter file, so the gap is only abrupt death, where no cleanup code runs. The only fix that holds up is to write under a different name and rename at the end. Deleting on failure can't help when the process is killed.

For plain files I'll write to the final name plus ".movelta-part". When the conversion succeeds or the user stops it, Transcode renames the part file after avio_closep has reported no error. The MP4 muxer that moves the index to the front reads back through oc->url, so I have to point url at the part name too. That means error messages can no longer use ctx->url, and OutputFile needs a separate final name for them. The part object should be declared before ctx so that, on a failed run, it is destroyed after the context is closed and can delete the part file if it was never renamed. The full-disk case then leaves the directory empty, with neither the output nor a part file. An existing CD test polls the growing file, so it has to watch the part name instead.

The new test starts a 30-second 320x240 conversion and waits for progress. It then kills the job with SIGKILL and checks three things: the output doesn't exist, the only entry starting with "killed" is "killed.mp4.movelta-part", and the same arguments then exit 0, produce a file of about 30 seconds, and leave no part file behind.